Each tick's save of the run state rewrites the configuration file and its backup even when nothing changed. That wipes hand-written comments, replaces the file, and creates a backup for no reason. Each running feed also works out its delivered-rows record identity separately. An idle tick should leave the file alone, and the identities should be worked out once per tick.

When a feed runs, its processor finds its own record of delivered rows. That identity probably depends on the whole feed list, so working it out per feed costs a pass over all feeds for every feed that runs. The Editor path in SaveConfigMerged does the same through DeliveredRowsPath for each feed whose LastRun changed. My plan is to call DeliveredRowsIdentities once at the start of ProcessFeeds, when any feed is eligible. I store the result in a member map keyed by the TFeedConfig pointer and hand each processor its entry through SetDeliveredRowsIdentity. The map must be cleared on both the normal path and the exception path so no pointer outlives the tick's config. A feed missing from the map keeps the processor's own lookup. The Editor writer should compute the identities lazily, only when a record is actually dropped.

Separately, the RunState writer in SaveConfigMerged calls onDisk.SaveToFile on every readable save. I track whether applying LastRun or RunImmediate actually changes a value in the file, and save only then. The later Swap into AConfig stays as it is. A test should show that idle ticks keep the same inode and the hand-written content, and create no .bak. It should also show that a RunImmediate tick writes the file and leaves the previous contents in the backup.